When the uninstaller cannot start a helper program, or a program it runs refuses, the person gets only a bare failure with no reason: the launch calls report nothing but true or false, and the removal tool's error output never reaches them. When elevation is refused, its explanation is lost too. I want each failure to carry the system error and a short description. Whatever a run program prints on standard error should still appear, with its final line kept as the stated reason. The removal tool should also be able to run as a chosen user.

Today LaunchDetached and ReplaceProcess return a bare bool. RunAndWait returns an exit status or -1 and lets the child write straight to our standard error. ToolProcess::Start returns false for every failure alike: already running, empty command, pipe failure, spawn failure. It sends only the child's standard output into the pipe, so anything the tool or an elevation wrapper writes to standard error bypasses the reader. The descriptors are raw ints closed by hand on each path, and outputFd is closed manually in Wait. The errno from posix_spawn or execv is thrown away at every one of these sites.

I'll switch the launch functions and ToolProcess::Start to return Status. That means Status::Failed with the errno and a short text such as "could not start " plus the path, or Status::Done. The distinct cases get distinct codes: ENOENT for an empty path, EBUSY when a tool is already running, and errno from pipe2. Pipe ends become FileDescriptor objects so early returns close them, and ToolProcess keeps a FileDescriptor member instead of outputFd. Every caller that tested the old bools has to be adjusted, and I still need to look at how each one reports a Status. The header loses [[nodiscard]] on those declarations, so I also need to check that nothing relied on it.

For RunAndWait I'll add an optional lastErrorLine pointer. When it is given, the child's standard error goes into a pipe, and the parent copies every chunk on to its own standard error so the person at the terminal still sees it. Meanwhile the parent tracks the last non-empty line. Both '\n' and '\r' end a line, because progress output rewrites with carriage returns, and a partial line longer than 4096 bytes is truncated. If the stream ends mid-line, that partial line counts; otherwise the last complete one does. The parent's copy of the write end must be closed after the spawn, before reading. Otherwise read never sees end of file and we hang. Write failures while passing output on are deliberately ignored, so losing the terminal doesn't lose the reason. Without the pointer, behaviour stays as before.

ToolProcess::Start will duplicate the pipe onto both standard output and standard error, so one reader sees everything. Running the tool as another user can't be done with posix_spawn, which has no way to change ids. So for RunAsUser with set true I fork directly. In the child I unblock all signals, put kInterruptions back to default, and dup2 the pipe onto both streams. Then I drop supplementary groups, set gid, and set uid last, because after the uid changes the gid can no longer be changed. Finally getresuid confirms that all three uids match. Any failure there exits 127 without running anything, and so does a failed execv. The argv vector is built before the fork, so the child only uses what already exists.

One consequence to keep in mind: on the fork path, Start reports success once the child exists. A refused id change or a missing program only shows up as exit status 127 from Wait, not as a Status failure. The error from fork itself is reported through errno.

Tests should pin down several things. lastErrorLine must end up holding the final non-empty line when a child writes several lines to standard error, with and without a trailing newline, with '\r' separators, and as an empty string when nothing is written. The passed-through bytes must still reach our standard error. Start must fail with EBUSY when called twice and ENOENT on an empty command. The tool's standard error must be readable through Read. When running as root, a RunAsUser child must report the target uid and gid and no supplementary groups.